The program always lists a LocalDB instance, (localdb)\ObellocalDB. When the connection string made by the settings builder names that instance, the connection does not reach any real server, so it cannot open and report its default database. It should be possible to point that instance at a configured SQL Server address, so that the always-listed entry works and can be tested against the test server.

The Connection class takes an ADO-style connection string via setConnectionString and opens it. The existing tests all build their strings with testserver::connectionString, which points straight at the test server. The settings builder instead emits Data Source=(localdb)\ObellocalDB with Provider=SQLNCLI11.1, Persist Security Info and a repeated Initial Catalog. The data-source parsing probably has no path from a "(localdb)\name" source to a host and port, so this string does not connect. I plan to let an environment variable, TARNWELL_LOCALDB, supply the "host,port" that the LocalDB name resolves to. That keeps the builder's output unchanged and works in tests without a real LocalDB. The resolution code lives in the connection/transport layer, which still needs a look, and it must handle the backslash instance name and the "host,port" form.

The test sets the variable to 127.0.0.1 and testserver::port(), then feeds the builder's exact string, with the duplicated Initial Catalog=VORN. It opens the connection and checks that defaultDatabase() is VORN. It unsets the variable at the end so the later tests are not affected.